The PNG and JPEG decoders each take a bare size limit, and the caller has to pick between them by hand. Decoding needs to take a wider set of options, such as a limit and a way to ask a long decode to stop. It also needs a way to report what was done to the picture. That would let the batch tool treat formats uniformly and interrupt work.

Right now DecodePng takes an int64_t limit that defaults to kLargestBitmap, and the JPEG decoder takes the same thing. Each passes the limit to BitmapSize before it allocates. The picture loader picks DecodeJpeg or DecodePng with a ternary. It only builds a note from alpha_composited. I want one options struct, DecodeOptions, holding the limit and an optional pointer to an atomic stop flag. Both decoders will take it by const reference with a default of {}, so callers that never passed a limit keep kLargestBitmap. Adding parameters one by one would keep churning every signature. The struct lets new bounds come in without that.

In the PNG header only the signature and the comment mentioning options.limit change. The definition reads options.limit. The fuzzer's calls become {kLimit}. The loader moves to a shared Decode/CanDecode dispatch and appends decoded.note to its note. Whether the stop flag is actually checked between rows in DecodePng still needs a look. Tests should pin that an over-limit picture is still refused as too large, and that the default limit still applies.